The script-callback fuzz target does not reach two re-entry paths. The first is the spine data manager's destroy callback, which runs in the middle of a native release. The second is animations whose listeners are still set when they are torn down outside the collector, for example a renderer that a sharer let go. The driver script should be able to end a frame's autorelease pool between its own actions, so these teardowns happen and AddressSanitizer can catch any use of what they free.

Today the fuzz target sets up globals such as SPINE_ATLAS, DB_JSON and SOUND, then evaluates script_callbacks.js. After the program, frames advance the middleware, the DragonBones clock, the scheduler and the sound output. What no script action can do is drain the autorelease pool the way the end of a frame does. A renderer that only a sharer still held is probably let go through that pool, not through the collector. So the case where it ends with its track listeners still set, outside the collector, is likely never reached during the run.

I will add a small native function, fuzzDrainPool, wrapped with SCRIPT_METHOD_WRAPPER and defined on the global object next to the other setup. It clears PoolManager's current pool. I am keeping this a plain clear and not trying to simulate a full frame, because the driver calls it only between its own actions. At that point nothing native is on the stack holding what the pool lets go. Calling it from inside a native callback would be a different, unsound situation, and the driver must not do that. I also need to update the header comment. It should now say the destroy callback is among the exercised callbacks, along with the listeners of torn-down animations.

The driver script has to change to call fuzzDrainPool and to set destroy callbacks that re-enter. The renderer-side refusals logged when a renderer is letting its data go are covered by the separate unit-test cases. In this target, AddressSanitizer stopping the process is the oracle.